Numbers typed into the unit combo edits are read differently from the rest of the screens. With the English display language, a comma typed as the decimal separator cuts the value off, so "1,5" becomes 1, while the results grid and the settings rows accept either separator. Every screen should read and format numbers the same way.

Right now ReadNumber in this file only swaps the display language's separator for '.' before calling LeadingDouble. In German that covers both ',' and '.', but in English a typed comma stays in the text and the parse stops there. The results page and the settings rows already replace ',' with '.' themselves, each through its own local copy (ReadDouble, inline code in SyncSupportPoints). Likewise, "%f with the screen separator" is written three times: FormatFixedForScreen here, Fixed on the results page, and inline calls in the report. I would rather move these into the shared number-formatting unit than fix this one copy alone. There I add ReadScreenNumber, which accepts ',' or '.', and FormatFixedForScreen with an explicit decimals count plus an overload that takes a separator, so the report can pass its own.

ReadNumber keeps returning 0 for a null edit and then calls the shared reader. The standard-aggregate fill asks for 6 decimals, which is what the old helper hard-coded. A test should pin "1,5" and "1.5" both reading as 1.5 in either language, empty or non-numeric text giving 0, and a value formatted with 6 decimals carrying the separator of the display language.